Two things in how smooth figures and their shadows become layers need fixing. First, the smooth outline of a solid figure with round corners comes from the painter's anti-aliased stroke. I want it drawn from each pixel's distance to the outline, so its edge coverage is even all the way round. Rectangles and dashed outlines can stay as they are. Second, a shadow made from its body's layer is built as a full-colour image and then blurred. I want its blurred coverage available as one byte per pixel, so the span cache can keep that smaller form and colour it when drawing. The pixels that result must not change.

Today `FigureSprite` always opens a QPainter on the layer and calls `drawFigure`. For a smooth figure this reaches `drawSmooth`, which fills and strokes `FigureOutlinePath` in one call. The half-pixel shift for odd pen widths is worked out inline from the pen width. `CoverageLayer` copies the other layer's alpha into a premultiplied ARGB32 image that has the blur margin round it, masking each pixel down to its alpha. It then hands that image to `finishLayer` to blur and colour it. So the only thing kept for a shadow is the finished four-byte layer.

For the outline, I give the sprite a second route. When the figure is smooth, not a `Rect` shape, not dashed, and its bounds pass `isNear`, I draw a plain copy of the figure with Opacity 255 and Blur 0. The painter fills only the inside, with no pen. `StrokeOutline` from OutlineStroke then draws the outline on the same translated path, using the pen width (at least 1) and colour. `finishLayer` still applies opacity and blur afterwards, as on the painter route. Figures that are far away, rectangles and dashed outlines keep the painter's stroke. Square corners and dash patterns are things the painter already handles well, and a distance stroke would have to learn them. I move the shift into `penShift`, so the sprite path and `drawSmooth` agree. It clamps the width to 1 first. I still need to check that `drawSmooth`'s own width variable is clamped the same way, or the two routes could disagree for a pen width of 0.

For shadows, I split `CoverageLayer` into two parts. The first gives a Format_Alpha8 plane: Figure's blur (negative treated as 0) wide round Other's size. Margin rows and columns are zero, each inner byte is `qAlpha` of Other's pixel, and `BlurChannel` blurs it with a step of 1. The second is a 256-entry table, drawn from the figure's pen colour at its clamped opacity, taken from `blurOneColour` into `shadesOf` so both routes build the same shades. `CoverageLayer` then simply maps the plane through the table. The span cache can now keep the one-byte plane and lay it on directly with the table, at a quarter of the memory. That is why both parts are public.

Equality with the old result depends on `finishLayer` doing exactly blur then shade for a one-coloured figure. Blurring byte 3 at step 4 and blurring packed bytes at step 1 should give the same values. Alpha8 rows are padded to a 4-byte stride, so I write by stride and only over `plane.width()`. I also handle a null plane or a null image by returning an empty QImage.

Elsewhere, the header needs `<array>` and `<QRgb>` and notes for the new declarations. The span cache needs a coverage slot in its entries, and LayerCount has to count it. ShadowBlur's box pass will probably want to skip long constant runs, since the zero margins make those common in the plane.

Tests should pin down several things:
- `CoverageLayer` of a shadow equals `FigureSprite` of that shadow's bounds, pixel for pixel, for several blur radii, including 0, and for partial opacity.
- For rectangles and dashed outlines, smooth sprites are unchanged.
- For ellipses and rounded bubbles, the near route matches `drawSmooth`'s painted position, with odd and even pen widths.
- A zero-size or null result does not crash.